When a dialog closes, the screen beneath it ignores keyboard input until the dialog has finished fading out and been deleted, so anything the player types right after closing a dialog is lost. Keys should reach the uncovered screen at once; mouse clicks should still be held back.

Today `HoldsKeysBack` returns true whenever the screen is covered or fading out. A dialog that fades out to its destruction stays current, and keeps covering the screen below, until it is deleted, so the screen below keeps holding keys back for the whole fade. Clearing `m_covered` early is not an option, because the dialog really is still current. Clicks must also stay held, so I only change the key check. In `SwitchTo` I pass the new screen to `SetCovered`, so the old screen knows which screen covers it. The key check then follows that chain upward while screens are covered. If every screen over this one is leaving for good, meaning it is fading out with destroy-after-fade set, or it is already destroyed but not yet deleted, the keys belong to this screen. A missing link or a screen that stays keeps them held. A `ScreenShow` during the fade brings that screen back, so keys are held again. The walk ends because each covering screen became current after the one it covers.

In `ScreenWillBeDestroyed` I also stop clearing the delegate of a screen as it starts to fade out. The old comment warned that the controller might be gone by the end of the fade, so I still need to check that the controller outlives every fade. Tests should cover these cases: keys typed while a dialog fades out reach the screen below, and clicks do not; two stacked dialogs closing together pass keys to the bottom screen; and reshowing a fading dialog holds keys again.